When the visible-fields reader in the payroll run (leeVisibles) turns a stored double into text, a huge or damaged value, such as one beyond the long long range, is tested with a cast that is undefined or wraps. It can then print as some unrelated integer. Out-of-range numbers should fall back to their normal text form, as the other payroll readers are being made to do.

Today the `texto` lambda in `leeVisibles` decides that a double is "whole" by comparing it with `double(qint64(v.toDouble()))`. For a value outside the qint64 range, or for NaN or infinity, that conversion is undefined behaviour. In practice it usually yields a sentinel that will not compare equal, but that is not guaranteed. If the check does pass, `QString::number(qint64(...))` prints a wrapped number. A damaged row in a visible column should never show up as a plausible amount.

I'll use the shared `MontoEnRango` guard from `numero_regional.h` and compare against `std::trunc`. Other readers with the same pattern are getting the same treatment, so this keeps them consistent. Checking the range first means the cast only ever runs on values that fit. Values outside the range fall through to `v.toString()`, so the value still appears, just not as a fabricated integer. Ordinary whole and fractional doubles should render as before. A test should cover 1e20, NaN and a normal 1234.0.